On a body section screen, clicking the right-hand part of a station's grid in the copy strip picks the next station as the source, so the wrong section gets copied. The end stations' OPEN / CLOSED toggles also sit too low and crowd the main-station fields under them. Copying should follow the grid under the mouse, and the toggles should sit clear of those fields.

Today copy_strip finds the source station with intround((mx - grid_left) / grid_pitch). A station's grid is 63 wide, starting at 66 i + 10, so rounding pushes the right half of grid k onto k + 1. With mx at 66·3 + 60 it takes station 4 and copies onto 3, when the user pointed at station 3. Flooring the quotient gives the grid whose span holds the mouse. The clamp to 1..inner and the left/right choice against 66 k + 40 can stay as they are. The test case at 66·3 + 60 should then expect a copy from 3 to 4, and the comment on the strip test should say that the right part of a grid belongs to its own station.

The end toggles are drawn by in2textbtn at y0 + 108 with a literal width of 40. The arrows in section_editor repeat that 108, and the "front end" / "rear end" labels there sit at y0 + 109, one past it. I want one shared height, raised to 120, and one shared width, used by the toggle, the drawn arrows, the labels and the closed-end test's arrow click, so they can't drift apart. That means moving end_toggle_width, and hstab_type_width next to it, into the shared header of layout widths, and dropping the local copies.